Volume renderings attached to a renderer currently ignore any clipping planes that the view uses. Other drawables in the scene can be cut away while the volumes stay whole, so the picture is inconsistent. Callers should be able to pass a set of clip planes when attaching a renderer. Every actor and volume in that renderer should then be clipped by them, and the clipping should follow the planes as they move, render after render. Separately, the colour map of a volume should be able to cover a caller-chosen scalar range instead of always the data's own range.

Today attachRenderer takes only a renderer and an optional scene pointer. It keeps a View holding a weak renderer pointer, the scene, an AnalysisAssembly and the visuals. The assembly's prepare callback locks the mutex and calls prepare on that view at every render. Nothing in this path touches clipping, so volumes and the other props stay unclipped even when the application clips its geometry. I'll add an optional vtkPlaneCollection argument that defaults to null, so existing callers keep compiling and behave as before. The View will store it as a vtkWeakPointer, because the manager doesn't own the planes and shouldn't keep them alive. Re-attaching an already-known renderer will update the stored collection the same way it already updates the scene.

The prepare callback already runs at every render of the renderer, which makes it the right place to push the planes onto the mappers. Its vtkRenderer argument, unnamed until now, becomes the renderer to walk. After prepare, if the weak pointer is still alive, a ClipPlaneSync member on the View applies the collection to the renderer. The header comment will promise that every actor and volume is clipped by the first six planes. Whether that limit matches what ClipPlaneSync actually enforces still needs a look. Keeping the sync object per view, rather than using one shared helper, lets it remember what it set per renderer and redo the work only when needed. Props added after attach and planes edited between frames are both handled because the apply runs every frame. Doing the sync once at attach time would miss both.

The scalar-range part touches VolumeSource, which gains hasScalarRange and a scalarRange pair, and PrepareVolumeSource, which uses that range for the default lookup table when one is set. In setSceneVolumes, reuse of a previously prepared volume compares the original fields. That comparison must now also include hasScalarRange and both range ends. Otherwise a change of range alone would silently keep the old lookup table. An explicit lookupTable still takes precedence, since the default table is built only when none is given.

Tests should check several things. Attaching with planes clips a volume and a plain actor in the same renderer. Modifying a plane in the collection changes the clipping on the next render. Attaching without planes leaves the mappers untouched. Re-attaching the same renderer with a different collection takes effect. Destroying the collection while attached doesn't crash. For the range, changing only scalarRange or hasScalarRange should produce a freshly prepared volume whose lookup table spans the requested range.